The realistic-spectrum tests judge the peak search through aggregate figures: lines found, nuclides named, comparisons against expectations. Much of what the search reports falls outside those figures: fitted centroids, widths, areas and their errors, continuum shapes per group, flags, the width model, and which nuclides the identification names. A change that moves any of these without shifting the aggregates goes unnoticed. We want a test that records the complete analysis of a chosen set of spectra that together reach every stage of the search, plus a few synthetic edge cases, and fails whenever any reported number changes. Each change can then be reviewed before it is accepted.

Right now `TEST(RealisticTargets, LinesNuclidesAndCompare)` builds its list of scenarios inline. It reads `data/realistic_scenarios.txt` through `proc::data_lines`, fills a `scenario` per row, and then tallies statistics. No other test can reuse that list. Since I want a second test over the same rows, I'll pull the reading loop into a function `scenarios()` inside the anonymous namespace that returns the vector in file order. The existing test then just calls it. A row's index is also the seed it's generated with, which means a test can pick rows by number and rebuild exactly the same counts using `realistic::counts(realistic::build(...), row)`.

What's missing is a golden-output check. The aggregate figures measure quality, not exact behaviour. Refitting a blend, dropping a Compton edge, or holding a width fixed can each move areas or flags while the line and nuclide tallies stay the same. I'll add `RealisticLines.StoredAnalyses`. It prints everything in an `spc_analysis` to text: threshold, the width model's peak count, coefficients and reference, each group's bounds, continuum kind, coefficients, step, edge terms and chi-square per degree of freedom, and each peak's centroid, fwhm, area, their errors, continuum under it, group, flag letters, and the reference and recovered markers. After that it appends what `spc_identify` names. The comparison goes through `expect_stored` against `realistic_analyses.txt`, which means including `stored.h` and `spc_identify.h`. I'm going with a stored text file over hand-written expectations because the output is far too large to assert piecemeal, and a text diff shows exactly what changed.

I'll choose rows that together exercise every stage: a line sitting at the foot of a Compton edge, blends split without width-model judgement, wide-peak splitting, lone fits with the width held, the residual pass being kept or rejected, Compton edges being dropped, and a fit that fails. The row indices will go in an explicit list, and the comment will name which sources each one covers. I still need to check that each chosen row actually reaches the stage I attribute to it.

Real spectra don't cover everything, so I'll add synthetic `scene`s run through `poisson(..., 3)`. These are a 16-channel spectrum, a 64-channel spectrum with lines near both ends (channels 2 and 61), a chain of 24 lines spaced 14 channels apart starting at 150, which should be more than one fit can take, and a single line analysed with `fit_work_per_channel = 0` so it's measured without any fit. Because of the last case, the loop has to run analyses both with and without options.

Formatting needs some care. I'll use `snprintf` with fixed `%.5g`/`%.4g` precision into a 512-byte buffer, which keeps each line short enough. Even so, floating-point results depend on the compiler, the C library, and the optimisation level, and a different rounding could send a fit down another branch. So the test skips on Windows, on unoptimised builds, and under the address or thread sanitizers. The result is stored from, and checked against, only the release build on Linux. If I didn't do this, the file would flap across CI configurations.

The test itself should pin down the complete text output for these rows and scenes. When it fails, the expectation is that someone reviews the difference and then stores the file again; that intent belongs in the comment above the test. The first run needs the data file to exist, generated through whatever update mechanism `expect_stored` provides. I should look at that mechanism before relying on it.